When a package has several files, the install reopens that package's ZIP archive and rereads its central directory once for every file it stages. For a mod that ships many files, that means repeated opens and repeated directory parsing of the same archive. Each archive should be opened and its directory read once for all of its files. Once staging is over, nothing should be left open.

Right now SystemInstallSteps::stage_from_archive passes the archive path straight to kvr::stage_from_archive. That function opens the file through open_random_access and runs ZipArchive::read on it every time, then looks up the one entry. In the plan, a package's files come one after another, so the same archive gets opened and parsed over and over. I'm splitting the open into a move-only StagingArchive that owns both the file and the parsed ZipArchive, and adding an overload of stage_from_archive that takes an archive that is already open. The path-taking version stays as a wrapper around it. In the steps class I keep a std::optional<StagingArchive> and reopen it only when the path differs from the one it holds. I reset it first, so two archives are never open at the same time. I could have kept a map of every archive opened, but since files are grouped per package, one cached archive is enough and memory stays bounded.

The cached archive has to be released once staging is done, otherwise the file stays open through the running-game check and the transaction. So InstallSteps gets an end_staging hook, and run_install calls it right after stage_plan whether that succeeded or failed. Other implementations of InstallSteps, such as test fakes, probably need the new override as well. If opening fails, the error is returned and the cache is left empty. A test using a counting reader should confirm that each archive is opened exactly once across its consecutive entries, that the staged contents are correct, and that no file is still open after end_staging.